The side grid windows do not size themselves to their columns consistently. The item search window stays narrow, so columns such as the slip number (請求№) are cut off. When the screen is too narrow for the window, the clipped columns also have no horizontal scroll bar. With a larger slip font, the fixed-width columns keep their 9-point widths, so their texts no longer fit.

The window should widen to hold every column, up to the work area, and let the grid scroll beyond that. Fixed columns should grow with the font. A closed or hidden window should let go of its result rows. An empty editor should then bring the last result back.

Today only the history window (TFRIREKI) fits its width, through its own fitWidths connected to columnWidthChanged. It always resizes the view to the full column sum and then clamps the window to the work area minus the frame. FRESIZE in the base class turns the horizontal scroll bar off whenever width() is within the work area. A clamped window always satisfies that, so its view overhangs the window with no bar and the last columns simply cannot be reached. The item search window (TFKENSAKU) never widens at all, which is why the slip number is cut.

I'll move the width fitting into SideGridWindow so every side window shares it. I'll connect it to columnWidthChanged in buildGrid and guard it with creating(), a fittingWidths_ flag and loading_. Once the window is clamped, the view must be at most the window's width less one, and not the column sum. Then FRESIZE can leave the horizontal bar as-needed permanently: in an unclamped window the view already fits every column, so no bar appears anyway.

For fonts, buildGrid records the original widths. FONT_SIZE scales the columns listed in fontScaled_ by the point size over a base of 9, never shrinking below the base. Each subclass says which columns are fixed-width. The search window leaves out 品名 and 形状・寸法, which follow the slip grid. The history window leaves out its number column, which fits its numbers itself. Because scaleColumns is virtual, the history window can take whatever the number column gained beyond kNumberWidth back from 品名.

Releasing rows belongs in hideEvent, but only for non-spontaneous hides. A window minimised along with its owner must keep its list; a close or a hide by the program should drop it. The base releaseList clears the row source, cuts the grid to one row and runs FRESIZE, which refills the row numbers that fill the window. The search window also releases its index and marks itself released. It remembers its last text and the with-寸法 flag, so an empty editor can run the same search again. The search itself sets loading_ while the index fills the grid, so the per-column signals don't each refit the window. It calls fitWidths once afterwards, and firstActivation calls it too, because the window is still being created when the constructor's widths are set.

The history window then only needs the scaleColumns override. Its copy of fitWidths goes away, along with its connection and the QStyle and algorithm includes it no longer uses.

Tests should check several things. The search window's column widths come out scaled at 9 and at 21 points; for 請求№ that means 70 and about 163. 品名 keeps the slip grid's width. On a wide work area the window holds every column without scrolling, while on an 800-pixel area the grid scrolls inside a clamped window. Closing the window leaves no row source and an empty index, and an empty editor afterwards finds the same line again.